The command-line parser keeps the current password's source and the new password's source in two different shapes. The new password is one grouped record. The current password is spread over four loose fields on the options, and those fields are repackaged into the grouped form just before the password is read. The six password options (stdin, file and descriptor, for each password) therefore run through copied, slightly different code. A fix to one family can easily miss the other. Both passwords should be held the same way and parsed by the same rules, with no change in what users see.

Today `ApplyOption` handles the two password families differently. The new-password cases write straight into `options->newPassword`: its source, its name, its fd through `ParseDescriptor`, and its count. The current-password cases set `options->passwordSource` and bump `passwordSourceCount`, or go through `NoteNamedPasswordSource`, which fills `passwordSourceName`. `passwordFd` is parsed separately. Downstream, `ObtainPassword` builds a `PasswordOrigin` from those four fields, while `ObtainNewPassword` presumably uses `newPassword` directly. `RefusedCombination` also reads the current password through the loose fields. It is the same idea written twice.

My plan is to give `Options` a `password` member of type `PasswordOrigin` and drop the four loose fields. That header change lives elsewhere. I still need to look for any other reader of `passwordSource`, `passwordSourceCount`, `passwordSourceName` or `passwordFd`. Once the shapes match, a single helper can do the work for all six options. It takes a source, the option's value and a pointer to the origin to fill. For a descriptor it first checks the value with `ParseDescriptor` into `origin->fd` and refuses with `kBadDescriptor` if that fails. It then records the source and the name and increments the count. Each switch case shrinks to a single return. I could have kept `NoteNamedPasswordSource` and added a twin for the new password, but passing the origin in is what actually removes the duplication.

There are two edge cases. First, when a descriptor is invalid, the refusal happens before the source or count is touched, which matches the old order for both families. Second, the stdin options now also assign `value` to the name. The old code left the name alone for stdin. Those options take no value, so the value is probably empty, but I should confirm that the stdin forms never carry one. Otherwise `name` could hold something unexpected. Counting is unchanged: a second source for the same password still trips `kTwoPasswordSources`, now checked as `password.count > 1 || newPassword.count > 1`. The standard-input-twice rule becomes `password.source == kStdin`, or `kDescriptor` with `password.fd == 0`. That is the same test on the new fields.

While I'm in the file, I'll tidy two small things. `FileNameValueProblem` exists only to feed one check in `ApplyOption`, so I'll fold its two conditions in directly. The empty check comes first and gives `kEmptyFileName`; the non-text check comes second and gives `kArgumentNotUtf8`. The order and the messages stay as they are. `ParseCommand` is a hand-written linear search over `kCommandNames`, and `std::ranges::find` with a projection onto `CommandName::word` says the same thing. That needs `<algorithm>`. It searches `first`, which the earlier lookup already uses, rather than `args[0]` again, and an unknown word still ends in `kUnknownCommand` with the printable word.

In the other file, `ObtainPassword` stops building a temporary origin and passes `options.password` to `ObtainFrom`, with the same prompts and the same encrypt-asks-twice flag.

Tests should pin down the following:
- Each of the six options lands in the right origin with the right source, name and fd.
- A malformed descriptor is refused with `kBadDescriptor` for both the current and the new password.
- Giving two sources for either password is refused.
- `--password-fd 0`, or the stdin password option, combined with reading the file from standard input is still refused as standard input twice.
- An empty or non-UTF-8 file-name value is refused with the same messages.
- An unknown command word is refused, and every known command word still maps to its command.